If the station stops unexpectedly, the unsaved test in memory is lost, including any calibration done for it. That work should be kept on disk as it happens and offered back at the next start. If it cannot be written, the operator should be told.

Other parts of the station are getting a journal for the unsaved test. The measurement screen writes a stored attempt to it before the attempt is shown as stored, and writes IGNORE as well. The app sets the journal's folder to the data directory, offers recovery at startup, and closes the journal on exit. The calibration screen is the gap. When calibrationTick finishes, it copies the graph quantities and posts kMsgCalibrationDone, but the calibrated state of the test is never recorded. A crash right after calibrating would lose it.

I'll call journal.calibrated(test) at the same point where the calibration completes, before the notice, so the state is on disk before the operator is told it is done. On failure, tellJournalFailure reports it through the dialogs and calibration still goes ahead. The measurement test expects a write failure to be told only once, and that is probably handled inside the shared helper. A test should check that a journal exists after calibration, and that an unwritable folder gives one message without blocking the done notice.